A self-extracting archive made by copying a zip file behind an executable stub, without running `zip -A` to fix its offsets, cannot be read by the unzip engine today. Users who make their own SFX files still need to list and extract them, so such files should open and extract correctly.

The unzip engine opens archives through the shared OpenArchive. On this path it hands the path straight to libzip's zip_open. When a stub comes before the archive and its offsets were never moved past the stub, the end record's stated directory offset falls short of where the directory really lies. The local-header offsets are off by the same amount, so opening or reading members probably fails. The fix belongs in that shared open path, so zip and unzip both benefit. It finds the true prefix from the end-of-central-directory record, compares it with the recorded offset, and when they differ it reads through a source that adds the difference back. An archive already adjusted with `zip -A` is left alone on read-only opens.

On the unzip side, the test needs only the unadjusted case. It writes 3000 bytes of stub followed by the copied test archive as game.exe, asks extractRecord for just top.txt, and checks two things: extract returns 1, and the extracted file holds "top". That confirms both that the directory is located and that member data is read from the shifted offset.